Script runtime error messages for component ownership and list bounds are hard-coded English literals built inline at each throw site. The same list-index and list-capacity wording is also duplicated across the component list and the string lists. These messages should come from the shared message tables, like the other interpreter errors, so that the wording is defined once and can be overridden or translated consistently.

Right now ScriptComponent::SetOwner throws EInvalidOperation with a literal "A component cannot own itself or its owner". ScriptList::CheckIndex and ScriptList::Insert each build their text with QStringLiteral(...).arg(...).toStdString(). ScriptStrings repeats those list-index and list-capacity patterns word for word. Because the text sits at each throw site, the interpreter's message table cannot override it, and the wording can drift between copies. The fix is to route through what the project already has. The ownership message becomes a TscMessage entry read through ScErrorText. The two list formats become shared core text constants, filled with FillTextUtf8. The message table uses those same constants as its defaults for SScListIndexError and SScListCapacityError, so there is a single source. I'm not using ScErrorText for the list messages because the string lists need the same format, and keeping it in the core texts avoids a second copy.

The arguments stay simple: QString::number(index) or QString::number(kMaxCount), passed for a %s placeholder.

Tests should check three things: a negative index, an index at or beyond count, and an insert at full capacity each throw EListError carrying the index or limit in the filled text. An owner cycle in SetOwner should still raise EInvalidOperation with the table wording.